In picture mode, the result list shows only text, so finding which files look alike means opening each one in the preview. Each row should instead show a small upright picture of its file, read without freezing the program even when the files are large.

Today this file has DecodePicture for the full preview, which reads up to a much larger size. I need a thumbnail reader that can run on any thread and returns a null image when the file is not a picture. It should open the file the same way as DecodePicture does, through OpenRegularFile, and hand the descriptor to a QFile that closes it. If that open fails, I close the descriptor myself. QImageReader, with no format given, detects the type from the content rather than the extension. With auto-transform on, EXIF-rotated photos come out upright.

To keep big JPEGs cheap, I set a scaled size on the reader when the stored size is larger than the side. The stored size is measured before any turn, but a quarter turn only swaps width and height, so fitting it into a side-by-side square still works. I clamp the size to at least 1×1 so a very thin image does not scale to zero. Not every format honours the scaled size, so after reading I scale down again if the result is still too big. A test should check that a rotated JPEG comes back upright and within bounds, and that a non-picture file gives null.